The P-M-M interaction surface view draws every point alike, including points whose solve did not converge. Those points are then easily taken for valid capacity values. They should be marked apart from the others in the view so nobody relies on them by mistake.

Today `addSurfaceNodes` copies the `PMM_MX`, `PMM_MY` and `PMM_P` values of each curve's points a and b into ring nodes of `PMM_NODE`. It never reads `r.PMM_CONVERGED`, so the wire model cannot tell the view which nodes are suspect. I don't want to drop those points, because that would break the ring numbering the frame lines depend on. I also don't want to recolour the whole surface. Instead I keep the node table as it is and give `PmmWireModel` a separate list of node numbers, `UNCONVERGED_NODE`. `buildPmmScene` then draws a red point at each of those nodes, skipping any that is missing or has non-finite coordinates.

The flags are read only when `uc` falls within `PMM_CONVERGED`, so results without convergence data still build. The test should pin two things. First, the list starts empty. Second, clearing the flag for point 4 of curve 2 and for its partner point on the far side gives exactly nodes 12·3+3 and 12·3+9, in that order. That fixes both the numbering rule and which of the two nodes each flag maps to.